Parameter files written by the instruments' own software are Windows-1252. This program reads and writes them as UTF-8, so values such as "µSv/h", "20 °C", a pass phrase with umlauts or a euro sign come in garbled, and a saved file is no longer readable by the instrument software. Files saved by earlier versions of this program are UTF-8 and must still load correctly. Every file should be read in whichever encoding it actually uses and saved as Windows-1252, byte for byte where it already was. A value that Windows-1252 cannot hold must never be silently replaced.

Today forEachPair opens the file and puts a QTextStream on it, and the small utf8 helper sets the stream's codec to "UTF-8". The writer side probably uses the same helper. A Windows-1252 byte such as 0xB5 or 0xB0 is not valid UTF-8 on its own, so it decodes to a replacement character. The value is lost on load and lost again on save. The test that sorts keys even asserts UTF-8 output ("Z\xc3\xbcrich"), so that expectation changes to the single byte 0xFC, and the test's name changes with it.

For decoding I want every byte to survive a read and a write unchanged. Qt's own Windows-1252 codec is the obvious option, but I am not sure how it treats the five unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. If it maps them to a replacement character, a save would change the file. So I use a 32-entry table for 0x80–0x9F, let those five bytes stand for the control characters of the same value, and map every other byte to the code point of the same value. The reverse lookup in toCp1252 reports failure when any character has no byte.

Telling the two encodings apart is a whole-file decision. A file that is pure ASCII reads the same either way. A file with a high byte is decoded as UTF-8 through a ConverterState. If there are no invalid characters and nothing is left over, the UTF-8 text wins; otherwise the file is read as Windows-1252. So one invalid sequence decides for the whole file. A pair like 0xC3 0xA9 inside an otherwise Windows-1252 file is then read as "Ã©", which is what that file means. A lead byte cut off at the end of the file leaves remainingChars non-zero and falls back to Windows-1252 too. A pure Windows-1252 file that happens to be valid UTF-8 is still read as UTF-8. That ambiguity is inherent, and such text is unlikely in real files.

Writing tries Windows-1252 first. If a character has no byte there, as with a Polish "Łódź", I write the whole file as UTF-8 with a qDebug note rather than substituting '?'. The reader then recognises the file as valid UTF-8 with high bytes, so every value survives a round trip. Keys are still sorted by code units, so a key starting with "Ü" sorts after "alpha" and is written as 0xDC.

Reading still opens with QIODevice::Text, so CR LF becomes LF before decoding, and saving writes LF. I now read the whole file with readAll and run the line loop over a QTextStream on the decoded string. I still need to check that saveAll writes the bytes from encodeParamsFile and no longer goes through a stream codec. The utf8 helper then has no users left.

The tests pin down the details. A table of hand-written files covers a dose unit, a temperature with CR LF, a pass phrase with ü, ß, Ä and €, assigned bytes in 0x80–0x9F, the five unassigned bytes, the mixed file, an earlier UTF-8 file and a truncated lead byte. For each case I check both the loaded value and the exact bytes saved back. A second test stores a character outside Windows-1252 next to "µSv/h". It expects the whole file in UTF-8 and both values read back intact.